When the service restarts on the same host, the administrator is logged out, even though the restarted service still accepts the same password. A save made after the service comes back is refused with a "Sesja zakończona" box telling the user to log in again. The administrator should stay logged in across such a restart, and the next save should be sent without any box. If the password changed in the meantime, the session should still end.

Today a lost connection ends the administrator's session. In the settings-tab test for a save lost in a restart, the lost save is reported and the group returns after the wait. Then a second save is refused with the "Sesja administratora zakończyła się" box, Save stays enabled, and no request goes out. The behaviour I want is different. A lost connection only holds the session: the window title keeps "(Administrator)" and the controller keeps the password digest. While the session is held, nothing is sent as administrator. When the service is back on the same host, the stored password is checked. If it still matches, the session is confirmed and goes on. If it does not match, the session ends and a box explains why. Another host, a drop for a new host, and a log-out still end the session as before.

In this test, after reconnecting, I wait for `session()->isConfirmed()` before clicking Save. A save made while the session is only held must not go out, so clicking earlier would race the check. After the click I expect no message boxes, I wait for everything to be sent, and I expect exactly one request. The comment above the test also needs rewording to match.